The WinZip AES decryption code calls OpenSSL directly for its block cipher, HMAC, key derivation, memory wiping and code comparison. The AES entry format logic should sit on the project's shared cryptographic primitives instead, so that the format code stays free of library calls.

While doing this, a refused password should set up no cipher or authentication code at all, and decrypting or asking for the code without a verified password should fail plainly. The usual retry, a new password followed by reading the same header again, should not run the costly key derivation twice.

Today the transform talks to libcrypto at every step. `Pbkdf2HmacSha1` wraps `PKCS5_PBKDF2_HMAC_SHA1`. The key stream comes from an `EVP_CIPHER_CTX` in AES-ECB mode, fed with little-endian counter blocks. The authentication code runs through `EVP_MAC` with SHA1, and `AuthCode` duplicates that context so it can finish a copy. Wiping uses `OPENSSL_cleanse` and the final check uses `CRYPTO_memcmp`. Each failure goes through a local `Fail` that raises `Exception`. `Derive` also builds the whole `State` whether or not the two verifier bytes matched, so a refused password still gets a live cipher and MAC.

I want this file to carry only the format: salt and verifier, the little-endian counter starting at 1, and the truncated code. The block cipher, HMAC-SHA1 and PBKDF2 move behind cipher_primitives.h as `TAesBlockCipher`, `THmacSha1` and `Pbkdf2HmacSha1`. Wiping goes to `WipeMemory` in platform/wipe.h. The declaration of `Pbkdf2HmacSha1` leaves this header, so the RFC 6070 vector test has to leave this test file as well. It probably belongs with the primitives now, and I still need to confirm that. The byte comparison becomes a local `EqualInConstantTime`, which checks lengths and then ORs the XOR of every byte pair, so the answer never depends on where the first difference lies.

`State` gets a constructor taking the AES key span and the MAC key span. It starts with `counter{1}` and `keyStreamPos` at the key stream's full size, so the first call refills. Its destructor wipes the key stream, copying is deleted, and the outer destructor can become defaulted. In `Derive`, the derived material is wiped on every exit path. On a refused password I wipe it, reset `state_` and return. On success I build the `State` inside a try block, wiping and resetting if construction throws. The primitives keep their own copies of the keys. `RefillKeyStream` reduces to `EncryptBlocks`. `AuthCode` reads `mac.Value()`, which I expect to leave the running code open for more data, as the header comment promises.

With no state after a refusal, `DecryptInPlace` and `AuthCode` already throw `std::logic_error`. I reword their messages to say they need a verified password and salt, and add the same point to the header comment. The comment about OpenSSL failures should name the cryptographic library in general terms.

The retry matters for cost. The reader calls `SetPassword`, which derives against the header it already has, and then reads that same header again through `SetHeader`. That second call would repeat the full `kIterations` PBKDF2 only to get the same refusal. I add `derivedForPassword_`, which `SetPassword` clears and `Derive` sets. `SetHeader` then returns false early when a header is held, a derivation has run for the current password, the salt and verifier match what is stored, and `verified_` is false. If the password was verified, I derive again anyway, so the pass starts over with a fresh counter and MAC. A different salt or verifier always derives. The salt comparison uses the four-iterator `std::equal` so a length difference counts, and the verifier's size has already been checked at that point.

A test should pin the refusal path. With a wrong password, `SetHeader` returns false and both `DecryptInPlace` and `AuthCode` throw `std::logic_error`. After `SetPassword("wrong")` and the same header again, it still returns false and decrypting still throws. The existing wrong-then-right test and the 7-Zip and bsdtar corpus cases should still decrypt and authenticate at all three key lengths. The corpus include moves to its full path.